In the drag-settle benchmark, the header comment and the final printf call have lines that run well past the width the rest of the file keeps to. The comment paragraph starting "Each run is a left drag" is glued onto the previous sentence's line. This makes the source harder to read and diff. The text, the behaviour and the printed summary line should all stay exactly the same.

The header comment starts a new thought, "Each run is a left drag of M moves (default 200)...", on the same line that ends the parenthetical about the draw threads running at idle priority. That one line runs far past the width of every other comment line. The argument list of the std::printf that writes the drag_settle_ms summary also ends in one long line, where "pin ? " pinned" : """ follows ViewHeight. I start the "Each run" sentence on its own comment line and rewrap the rest of the paragraph to the usual width, keeping every word. I also move the pin conditional onto a continuation line, aligned with the other arguments.

This is whitespace only. The format string, the argument order and the comment wording stay the same, so the printed output line (median, min, max, runs, moves, cores, width, height, then an optional " pinned") does not change. A formatter could reflow the whole file, but that would touch unrelated lines, so I limit the edit to these two spots. No test is needed beyond checking that the file still builds and that the benchmark prints the same line.